Several test files write and read small fixture files by hand. Each one opens a QFile, asserts that the open worked, and writes the bytes. Some also keep their own local readers and writers with slightly different behaviour. The duplication makes the tests noisy and inconsistent. Fixture file handling should read the same way across the suite, with one shared way of doing it.

In the analyze-command tests, two places seed a file before the run. One is an old words.csv that is longer than the new output. The other is a general.csv containing "old" before a disk-size limit. Each does this with a scoped QFile block that opens WriteOnly, asserts, and writes. Other test files repeat the same block, and one of them defines its own writeBytes and fileBytes helpers. Now that a shared test-files header provides writeBytes and readBytes, I want these blocks to become single calls to writeBytes with the same path and bytes.

The seeding has to stay exactly the same. The old content is still written before runCli. The general.csv seed still happens before the FileSizeLimit scope opens, so the child's limit does not apply to the setup write. The assertions about the resulting files stay untouched. This file probably needs the shared header included, and I should check that the helper still fails the test if the open fails, as the ASSERT_TRUE did before.